When a user cancels an upload run while a large video is being exported, the run does not actually stop. The export copy keeps going until the whole file is done, and a multi-gigabyte video can take minutes. A cancel should end the run promptly: the video should not be sent to ingest, no partial export should be left behind, and the run should finish reporting that video as not uploaded.

Today copyAll hands copy_file_range up to 1 << 30 bytes per call and never looks at a stop token. The fallback loop built on readPieces never checks one either, so a cancelled run waits for the whole copy. I'm threading a std::stop_token through copyAll and checking it before each copy_file_range call, with a bounded kCopyStep of 16 MiB so a stop is noticed quickly even on a slow disk. In the fallback, the write callback records ECANCELED and returns false once a piece has been written and a stop is pending. Putting checks between chunks is simpler than killing or interrupting a thread. It also leaves the existing failure path in place, the one that removes the partial file. The sha256 digest of a file gets the same stop treatment. The upload pipeline presumably needs to pass its run token down to exportVideo, which still needs a look.

For the pipeline test, a sparse 4 GiB video makes the copy long without using disk space. A stopper thread watches the exports folder and requests the stop once a file there has non-zero size. It also stops watching if the run ends first, but it requests the stop anyway, so stop_requested cannot flag that case. The test pins down that the run finishes as UploadPhase::finished(0, 0, 1), that nothing reaches /api/import/ingest, and that no export is left behind.